The viewing tests repeat the same long list of project headers and Qt includes at the top of every file, and each writes its own small variants of the same chores. These include writing a picture into the test folder, finding the viewer that follows the frame and the panel, showing a file as a command would, and reading a picture's thumbnail cache entry. Some files also keep their own stall watch, although every test executable already fails a test whose interface thread stands still too long. Each test file should name only what is its own, and the duplicated watch should go.

The shared test header now declares StallWatch, a small class wrapping an EventLoopWatchdog. Its end() returns an empty string when the interface thread never stalled beyond what a hostile file may cause, and otherwise reports the longest stall. The header otherwise brings in little: HostFrame, ThumbnailCache, QObject and QTemporaryDir, plus a forward declaration of frmViewer. As a result, every test file that derives from ViewerTestCase or ThumbnailTestCase opens with its own near-identical block of includes: ModGlobal, Pictures, PictureBox, WindowList, frmViewer, TestState, QTest, QScrollBar, QSignalSpy and more. Bodies also repeat patterns like test::writePicture(folder(), name, {30, 20}) and qobject_cast<frmViewer *>(WindowList::instance().at(2)).

StallWatch is now redundant. As I understand the stall guard, it runs in every test executable and already fails any test in which the interface thread freezes. A per-test watch on the files that once froze the program therefore adds nothing. I will remove the class and the EventLoopWatchdog include, and say in the header comment why those files need no watch of their own. Its definition, probably in the matching source file, and any test still constructing a StallWatch have to go as well. I still need to search for every use.

To trim the test files, I could add a separate common-includes header. But the test base header is what every viewing test already includes, so making it the one place that brings the shared headers keeps things simple. Since frmViewer.h becomes a real include, the forward declaration is no longer needed. I will add a few helpers for the recurring chores:
- picture(name, size, colour) writes into the test's folder, defaulting to 30 by 20 and dark cyan.
- show(name) sets the current path, opens a viewer and updates the status panel as a command would.
- firstViewer() returns the window at index 2 cast to frmViewer, or null.
- stampOf(path) returns the cache's stamp for a picture.
- entryOf(path) on ThumbnailTestCase reads m_cache for that stamp.

Some edge cases matter. stampOf must not hand back a half-filled stamp when stamping fails, so it returns a default PictureStamp in that case. firstViewer relies on qobject_cast yielding null for a window that is not a viewer. I should check what WindowList::at does with an index past the end, so the helper is truly "or null" when fewer than three windows are open. show() is declared here but defined alongside openViewer, and it must match what the commands do with gCurrentPath and the status text.

Then each test file drops the includes the header now provides and switches to the helpers; QTimer, QPdfDocument and other specific includes stay where they are used. Nothing in program behaviour changes, so the proof is that every test executable still builds on the header's includes alone and passes as before. Any test that relied on StallWatch to catch a freeze should now be caught by the executable-wide guard instead.